The main window's widgets and actions still carry opaque object names such as "Form1", "MSChart1", "Text2", "HScroll1", "Label4", "Text1_1" and "MnuOpenKISSFile". Tests and any tooling that find widgets by object name have to use these, which makes them hard to read and easy to get wrong. Give every widget and action a name that says what it is, for example the chart, the position box, the record scroll bar, the RX time label, the field value boxes and the menu commands. Then update the chart exploration tests so they find the widgets under those names.

The chart exploration tests find everything through `f.child<T>(name)`. Right now they ask for "MSChart1" for the TelemetryChart, "ChartTip" for the hover label inside it, "Text2" for the position box, "HScroll1" for the record scroll bar, "Label4" for the RX time label and "Text1_1" for the second field value box. The shortcut test lists the menu actions as "MnuOpenKISSFile", "MnuOpenServerLog", "WriteCSVFile", "WriteTLMFile" and "MenuFileExit". None of these names says what the widget does. Someone reading "Text1_1" has to know that it means the value box of field 1.

The main window is being renamed as a whole. The window becomes "mainWindow" and the client area becomes "clientArea". The members and slots get descriptive names too: `recordScrollBar_`, `ShowRecordAtScrollBar`, `PlotSelectedField`, `switchLiveClient`. The object names are part of that rename. Since the fixtures look widgets up by string, this file does not stop compiling but starts failing at run time. `child` would return null or fail to find the widget. So every lookup string here has to move to the new names in the same step.

The new names are camelCase nouns that match the member names. They are "telemetryChart", "chartTip", "positionBox", "recordScrollBar", "rxTimeLabel" and "fieldValue1". The actions become "openKissFileAction", "openSatnogsCsvAction", "writeCsvFileAction", "writeTlmFileAction" and "exitAction". Renaming "MnuOpenServerLog" to "openSatnogsCsvAction" is deliberate. The command imports SatNOGS exports, and the old name pointed at a server log. I could keep the old object names as aliases so the tests don't change, but then the opaque names would stay the public handle. The point is to retire them.

The field widgets follow an indexed pattern. Other tests build "fieldValue%1" and "fieldSelector0". "Text1_1" therefore becomes "fieldValue1", with no underscore. I have to keep that form consistent so loops over FIELD_COUNT still resolve. The chart tip is found with `findChild<QLabel*>` on the chart itself, so its new name must be set wherever the chart creates that label. That probably lives in the chart's own source, which I need to check and update. The same goes for where the actions are created in buildMenus.

The other test files need the same treatment, including the import command tests and the field selection tests. I should also grep the whole project for each old string, such as "HScroll1", "Text1_", "Label4", "Frame1", "Timer1" and "Mnu". That catches stragglers in stylesheets, settings keys or the remaining tests. If a persisted setting was keyed by an object name, renaming it could silently drop saved state. That needs a look before I rename it.

The tests should keep asserting the same behaviour under the new names. A click on row 41 sets the scroll bar to 42. It shows "#42 / 200" and the record's RX time, and it puts "5.10" in the second field value box. A drag leaves the scroll bar at 1. The shortcut test should check each renamed action for its key: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+T and Ctrl+Q. If an action was missed in the rename, the lookup fails there first, so that test also guards the naming itself.